There is no benchmark yet for copying a whole database. Copying a long sales history into a new database (SQLite or PostgreSQL) needs a measurement of its own: how long it takes, how many rows a second it moves and how much memory it peaks at. It should sit beside a bare read of the same rows, so that the copy's own cost can be judged apart from reading.

The benchmark header declares one entry point per scenario: history, sale reports and stock reports. Each takes the open database, the output stream and size parameters. The copy path is changing. CopyDatabase now loads rows through a RowLoader that takes the dialect into account. It also drops the indexes before loading and makes them again at the end. I need a way to see whether that pays off on a realistic volume. So I am declaring runCopyBenchmark, which takes the source db, the stream, a target DataSource, and days and perDay to size the café.

The target is passed as a DataSource, not a QSqlDatabase, because the benchmark has to make a new database itself, and it can be either SQLite or PostgreSQL. That means the header now needs db/datasource.h. main parses --to, --days (730 by default) and reuses --per-day. With no --to, it falls back to a copy.sqlite in the temporary directory. The implementation should report rows a second and peak memory, so streaming is checked and the load does not buffer everything.